The daily table in the print/export dialog formats glucose means and dates with its own private rules, and the other views (the all-data table, the summary, the charts) each carry their own copies of the same rules. The copies have drifted: they disagree on how the mmol flag is read and on how mmol numbers are rounded. A printed or exported report can therefore show a day differently from the screen. The dialog should show the "Hi"/"Lo"/blank cells, mmol or mg/dL numbers, dates in the profile's format, and the high/low colouring exactly as the other views do.

Right now `FillDailyList` relies on helpers in the anonymous namespace. `Mmol()` treats the profile as mmol only when `m_bMmol == 1`. `Mmol1` prints `MgdlToMmol` with "%2.1f". `DayValueText` returns an empty string for 0, "Hi" for 600, "Lo" for 10, and otherwise the mmol text or "%3d". The date comes from a local table of three strftime patterns, and any `m_nDateFormat` outside 0..2 falls back to the first. For mmol, each row also converts the low and high limits to mmol again before colouring the mean.

The problem is duplication, not one bad line. The all-data view has its own `MeanText`, which checks `bMmol` for non-zero and builds the mmol digits from `MgdlToMmolTenths`. The chart code tests `!= 0` and formats period labels itself. The summary view has yet another `Mmol` formatter. So a stored flag other than 0 or 1 would probably give mg/dL in this dialog and mmol elsewhere. The tenths arithmetic and the "%2.1f" rounding could also differ on some values. Those are exactly the cases where a printout would disagree with the screen.

The shared `core/reading_text.h` header is being introduced for the other views. I'll use its `GlucoseUnitOf`, `GlucoseValue`, `GlucoseText` with `GlucoseForm::TableCell`, and `DateText` here too, and delete the local helpers outright. I could fix `Mmol()` to test `!= 0` and keep the rest local, but that leaves four formatters to drift again, and the aim is one definition. I'll work out the unit once per fill and convert the limits once before the loop. I'll keep the comment that the comparison happens in the unit shown, since colouring must follow the displayed value and not the raw mg/dL.

There are edge cases to check against the shared code. The 0, 10 and 600 sentinels must still come out blank, "Lo" and "Hi" in `TableCell` form, and mg/dL cells should keep their width. I need to confirm what `DateText` does with a date format outside 0..2. The old local table used the first pattern, while the chart's label code returned an empty string, and the chart now goes through a separate `ChartDateText`. I'll look at `DateText` rather than assume either behaviour. The colouring comparison still uses `>=` high and `<=` low on the shown value, and a mean of 0 stays as it was. Unlike the all-data view, this dialog does not skip slot cells whose count is zero. It relies on a zero mean giving an empty cell, so I'll leave that as it is.

Outside this file, the all-data view, the summary view and the chart builder are moving to the same header as part of this work. Once none of the views use `Mmol1`, `DayValueText` or the date-pattern tables, nothing else here should need `CDataManager::MgdlToMmol` directly. I'll check whether the data manager include is still needed for `g_dataManager`.

Tests should pin down that this dialog and the all-data view produce identical cell text for 0, 10, 600, a typical mg/dL value, and mmol values near a rounding boundary. They should also cover a profile flag of 1 and some other non-zero value, and show the same date string for each of the three formats plus an out-of-range index. Finally, a mean equal to the high limit or the low limit, in both units, should get the high or low colour, and a value just inside the limits should get the target colour.